The crowded-page case in the CPrintSizeCalculator tests uses a page shorter than the title and the lines below need. It never checks the exact edge where they use up the whole page height and nothing is left for the drawing. That edge should be pinned: with zero drawing height left, Calculate must report that nothing fits.

Right now the "crowded" calculator in NothingFitsWithoutPrinterPictureOrRoomOnThePage has a pageHeight of 300. That is short of the title plus the scale bar and notes, so the drawing height comes out negative. Any "no room" check rejects that, whether it tests for below zero or for at most zero. So the test cannot tell the two apart. The case that matters is when the reserved parts take exactly the page height, 120 for the title part and 220 for the lines below. That leaves zero, and a zero-height drawing must still count as not fitting.

I set pageHeight to 340 and reword the comment to give the 120 + 220 breakdown, so the sum is visible. Every other printer value stays the same. The test still expects false when the title, scale bar and both notes are on, and true when they are off. The second expectation checks that 340 alone leaves room once nothing is reserved. I still need to check the comparison in Calculate: if it only rejects a negative height, it has to treat zero as no room too.